In the subject list table, the record-id column can be dragged down to a sliver, so the subject ids get clipped and become unreadable. The column should never shrink below a usable width, even while the user drags its edge. It should still start at its usual default width after every model reset.

Today the modelReset handler sets column 0 to a hard-coded 150. Nothing stops a header drag from shrinking that column below what an id needs. The test expects every column to keep at least 100 points, probably through the header's global minimum section size, though I still need to check where that is set. The record ids need more room than that, and QHeaderView has no per-section minimum. So I listen to sectionResized, and when section 0 drops below kRecordIdMinimumWidth (120) I resize it back to that value. Because the handler fires on every resize step, a drag stops at 120 instead of snapping back only at the end.

I add two named constants to the header: kRecordIdMinimumWidth and kRecordIdIdealWidth (150). I replace the literal 150 in the reset handler with the ideal-width constant so the two values live together. Resizing inside the handler triggers sectionResized again, but at 120 the condition is false, so there is no loop. The test should check that the id column starts at 150, that asking for 60 leaves it at 120, and that a value column asked for 60 stays at 100.